A descriptor copied under a new file name still lists the header, log and result tables of the object it was copied from. Delete, Copy and a replacing run act on exactly those names, so they would reach another object's files. Reading a descriptor should treat it as damaged unless its header, log and table names are the ones its own file name gives.

Today HasItsOwnNames only checks that the descriptor is consistent with itself. The header must end in the header extension, the log must share the header's base, and the MultiRun name must have the form of a MultiRun table. Nothing ties any of this to the descriptor's own file name. That is the cause: a copy such as "Lake Erie 2.TVD" that still names "Lake Erie.hdr" passes. Checking only internal consistency cannot catch this. So I take the base from the descriptor name with DescriptorBaseName, require the header and log to be exactly base plus each extension, and require the MultiRun and other tables to start with TablePrefix(base).

Edge cases: a base with a blank, "a b", probably yields a table prefix with an underscore, "a_b", so tables named "abc…" no longer fit. The version-one case wrote the same "r.hdr"/"r.log" into both "five.TVD" and "one.TVD", and that would now be refused.

In this test file I rename the LongSizesStaySeparated tables and MultiRun name to the "a_b" prefix. I also give five.TVD and one.TVD their own header and log names. Elsewhere, the damaged-descriptor fixtures move to "titr.TVD", and the "Lake Erie 2" header case becomes a refusal. Tests should pin down both sides: matching names read as kRead, and another object's names come back damaged.